On small or low-resolution screens, the About dialog (frmAbout) and the other dialogs can open partly off-screen. This happens when they are centered on their owner or when they use fixed sizes. Parts of a dialog then cannot be reached, including its OK button. Each dialog should appear fully inside the available screen area when it is shown.

frmAbout places itself in its constructor. It centers on the owner's frame geometry by moving by the difference between the owner's frameGeometry center and its own rect center. It does nothing to keep that position inside the screen. If the owner sits near a screen edge, or the screen is smaller than the dialog, the About box ends up clipped. The same risk applies to the many editor dialogs that set their size in the constructor with setFixedSize, resize, or a fixed-size layout constraint. So I want one shared helper in mainwin that each dialog calls from its constructor, rather than patching geometry case by case.

The call has to come after the centering move in frmAbout. The final geometry is only known when the dialog is shown, so the correction should apply at show time and not clamp right away. That matters most for layouts using SetFixedSize, whose size settles later. A test should pin down two things. First, a dialog whose owner is near a screen edge ends up inside the available geometry. Second, the centered position stays unchanged when it already fits.